The audio end-to-end tests check too little. The only timing test accepts any interval within 10 ms of the tempo and only needs three intervals in four within 1 ms. It waits six seconds before starting, so it never sees the first beats of a fresh stream. It never checks how the metronome recovers when the whole program stalls, and it does not check that the program writes nothing to stderr. Buffer-rounding, drift while the output settles, or doubled or missed clicks after a freeze could all pass. I want tests that pin beat timing tightly from the moment the output plays and through a stall.

Right now there is one timing test, `EveryBeatIsHeardOnTimeWithTheAccentOnBeatOne`. It starts the program under Xvfb with a private PulseAudio server and sleeps 6000 ms, because an idle null sink is slow to start playing. It clicks Start, waits ten seconds, clicks Stop and closes the window. It then finds onsets in the recording and checks that each interval is within 10 ms of 500 ms, with at least three in four within 1 ms. The accent check compares each onset's peak with the peaks of the two sample files. The loose bounds exist because a preempted loop or a starved audio thread can put a click late, but they also hide real faults in the program's clock.

The server is the first thing to fix. A null sink left idle holds about two seconds of latency and turns a small underrun into seconds of silence, which no real device does. So the test server should run with real-time priority where it can, and another client should keep the sink playing, which `pacat` on /dev/zero does. With that, the initial wait can drop to three seconds, and a new test can start almost as soon as the window appears.

I'm pulling the shared setup into a fixture so three tests don't repeat it: start recording, launch the program, wait for the window. `closeAndListen` closes the window and expects exit code 0. It also expects stderr to be empty, which is a cheap new guarantee. It then stops the recording and returns the onsets. It uses EXPECT rather than ASSERT so a missing recording still reports the other failures. The hung-server test builds its own daemon and shouldn't inherit this setup, so it moves to its own suite name.

For the grid rule, I compare each interval against the take's median, not against the nominal 500 ms. The sink's sample clock runs a little off the steady clock, and during the first 0.4 s of a stream the server's timing wanders by up to 0.7 ms. Within 1 ms of the median counts as on the grid. The only other case I allow is an interval longer by a whole number of milliseconds, under 10 and within 0.25 of an integer. That is a beat the loop noticed a tick late, and the clock's rule never makes that up. A click rounded to a buffer boundary would not land on whole milliseconds, so this stays strict where it matters.

The early-start test turns the accent off so every onset is the same sound and is detected alike. It starts half a second after that and expects the median within 0.5 ms of 500. Every interval except the first must be on the grid. The first is excluded because clicks requested before the stream played sound together as it begins. I also require four in five within 0.1 ms, which is what a correct clock should give.

The stall test raises the tempo from 120 to 250 with thirteen +10 clicks, so the median should be 240 ms. It stops the process with SIGSTOP for 300 ms and then continues it. There must be exactly one long interval, more than the median plus 100 ms but less than the median plus 400 ms. The upper bound tells a single delayed beat from a missing one. At least nine intervals must follow, and each must be back on the grid, so catch-up bursts or doubled clicks fail. I'll print the stall's interval and the next one to help diagnose failures.